The log file option refuses `/dev/null` and `/dev/stdout` on a terminal, because only regular files are accepted. Users should be able to log to a character device. A FIFO, a directory, a socket or a block device should still be refused without blocking. A directory should be reported by its kind, not with a bare EISDIR message. Other writers need a way to replace a file's contents rather than append to it.

Today `OpenRegularFileForAppending` opens the path with O_APPEND and O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging. It then rejects anything that fstat does not call a regular file. That wrongly turns away character devices, which users reasonably want to log to. A directory fails at open with EISDIR, and its errno text does not tell the user what to change. I'll rename the function to `OpenFileForWriting` and add a `Writing` choice of Append or Replace. Replace uses O_TRUNC, which leaves devices alone. The kind check will also accept S_ISCHR. EISDIR will join ENXIO in the stat-and-name-the-kind path.

Clearing O_NONBLOCK after the open matters more now, because a device may need its writes to block. The LogFile callers, both Open and ReopenNow, move to Append, and the comments on LogFile and on its Open now mention character devices. Tests should check that `/dev/null` opens in both modes. They should check that a FIFO without a reader is refused promptly with its kind named. A directory should be refused with its kind, and Replace should empty an existing regular file.